When a pattern is played with a large `times=` count, one channel can end up with more note-ons, or more events for a single controller, than a stream block can hold, which is at most 65535. Such sources should fail to compile with a clear positioned error. The error should name the pattern, the beat, the channel and the limit.

The compiler expands `play` statements by repeating the pattern `times` times. A stream block holds at most 65535 note-ons per channel, and at most 65535 events per controller per channel. Nothing appears to check these limits when the expansion is built. A pattern of four notes played 48000 times gives 192000 note-ons on channel 2. Two cc7 steps played 40000 times gives 80000 controller events. The count probably overflows or gets truncated when the block is written, so the output is wrong and no error is reported. I'll add the check where the play expansion is counted, per channel and per controller. I'll report it at the `play` statement's pattern position, 2:8, the same place the existing transpose-range error uses, instead of catching it later in the writer where the source location is lost.

The message should read "pattern 'p' played at beat 0: channel N has more than 65535 note-ons", or "events of controller 7", followed by "; a stream block holds at most 65535". Two error-case tests pin down both texts exactly. Neither has a hint.